When I log a station such as DL1ABC and then move to the next QSO and bring up another station, W1AW, the panel and rotator should show W1AW's own country, beam heading and distance. That should hold whether W1AW comes from a prior QSO pasted from the list or from a picked spot, and however the prior-QSO list was opened: Enter, Ctrl+R, Tab then later Ctrl+R or F9, or the "Details" view. Today I can't trust that nothing from the previous station stays on the panel or in the heading F1 of the rotator turns to. I want every path pinned down so the wrong heading can't come back.

The screen keeps the last identified station in `logbook::found`, and the rotator's F1 turns to `found.HeadingDegrees`. Typing a call identifies it through `IDENTIFYSTATION`. I'm not sure every other way a QSO reaches the screen identifies it again. The candidates are pasting a prior QSO back from the list and picking a cluster spot through `actionSpotClick`. If one of them only copies the record into the screen QSO, `found` probably still holds the station identified before. The panel at row 21 and the "Beam Heading" line would then show Germany while the callsign says W1AW. That needs a look in each path. What I want first is one test that covers all of them.

The test needs two stations with clearly different headings. I write a small `PRIOR.LOG` into `home() + "Logs/"` with one QSO each for DL1ABC and W1AW, with prefix, country, zone and WPX filled in. Then I work out each station's own heading by blanking the QSO, setting the call and running `IDENTIFYSTATION` with `IDENTIFY_NORMAL`. I don't hard-code degrees that depend on the home station's location. An `ASSERT_NE` on the two headings protects the test from passing trivially.

I'll write it as a table of cases rather than separate tests. Each case opens the logbook and resets `keepScreenQso`, `quitFlag` and the `ActionCode`. It sets `PriorQsoDetails` to -1 for the details view and 0 otherwise. It then types "dl1abc", Enter and Esc, and records the heading at that moment as `before`. The non-spot cases press F4, type "w1aw" and then their own keys:
- Enter followed by Esc, so the list is left without pasting.
- Enter twice.
- Ctrl+R and Enter.
- Tab, Esc, then Ctrl+R or F9 later, then Enter.
- Ctrl+R and Enter with the details view on.

The Esc-only case matters. Typing the call alone must already re-identify the station, so a fix aimed only at pasting wouldn't be enough.

The spot case can't easily be driven by keys. I set it up directly. I fill the scratch slot with W1AW on 14.030 CW, save the current QSO into `pounceSaveSlot`, set `cluster::spots.SpotPicked` to -1 and call `actionSpotClick`. That needs `cluster/state.h` and `logscreen/fkeys.h`, and `<fstream>` for writing the log.

The checks are the same for every case. `before` must equal Germany's heading, which proves the first identification happened and that the later one really has something to overwrite. The callsign must be W1AW and the country "United States". `found.HeadingDegrees` must be the USA heading, since that is what the rotator uses. Row 21 from column 52 must read "W1AW - United States". The screen must contain "Beam Heading = " followed by the USA heading and the degree sign. Checking both the state and the rendered screen catches a path that updates one but not the other. `SCOPED_TRACE` names the failing path.

The fix itself depends on what this test shows. If pasting or the spot pick skips identification, that path should identify the station it puts on screen. A generic re-identify on every redraw would be a different approach: it would hide the problem and could cost lookups, so I'd rather correct the specific paths the failing cases name.